In ReachedViability::FillNeeds, the declaration of the `indexed` flag wraps awkwardly, breaking mid-condition after the first Resize call. The line should be laid out the way the project's formatter produces it, so that formatting checks pass and the condition reads cleanly. Behavior must not change.

The `indexed` flag is true only when rows_.size() is below kUnkept and both kept_at_here and kept_at_above manage to Resize to table_rows within the budget. Short-circuiting matters here: if the first Resize fails, the second is never tried. Right now the initializer begins on the same line as the name and then breaks after the first Resize, leaving the second Resize dangling on a continuation line. That is probably not what the formatter emits for this column limit. I will break after the equals sign and keep the whole condition on a single indented line, which looks like the formatter's preferred layout.

I will not reorder the operands or split the condition into separate statements. Either would change when the Resize calls happen or how they read, and the goal is layout only. The && order stays exactly as it is. No test needs changing. An existing formatting check, if the project runs one, should pass afterward, and FillNeeds should behave the same.